The customers' and suppliers' situation prints are slow to begin. Their Access queries have the form "(parties-related nested LEFT JOINs) RIGHT JOIN party ON …" and are ordered by the party. The translator leaves that shape unchanged. SQLite then reads the right-joined table after the join and puts its unmatched rows last, so every row has to be sorted before the first one prints. When it can be done without changing the rows, the query should be turned so that the party table is read from its own side, in the order of its index.

The translator already rewrites two RIGHT JOIN shapes. In rewriteRightJoin, "x RIGHT JOIN (nested joins) ON c" becomes "(nested joins) LEFT JOIN x ON c", and a RIGHT JOIN between two plain tables is also turned round. The reverse shape, a parenthesised group on the left with a table on the right, is deliberately left alone. A test named "right join of a nested join stays" pins that. That reverse shape is exactly what the situation queries use. SQLite handles it by building the join and then adding x's unmatched rows, so an ORDER BY on x's columns cannot use x's index, and the print waits for a full sort.

Turning it into "(x LEFT JOIN f ON c LEFT JOIN a ON …)" is only correct under narrow conditions. The right-joined table x must attach to the group's first table f alone, so c has to be equalities between x and f. Every later join inside the group has to be a LEFT JOIN of a single table. Its condition must be AND-ed column equalities over the tables already seen and the joined one, and at least one of those equalities must reference an earlier table. With that, a row of x that matches no f gets nulls from the rest as well, just as it does in the original. An INNER JOIN inside the group would filter differently. A condition comparing only the joined table's own columns, or comparing against a constant, could produce rows where f is null. So I reject all of those. I also reject a group that does not open its FROM or its enclosing parenthesis, because moving x into it would change what precedes it. Under SELECT * the column order would change, so I skip that case too, as the existing rewrite does.

I considered extending rewriteRightJoin itself. The matching is different enough that a separate pass, rewriteRightJoinOfGroup, reads better. It runs after rewriteRightJoin. Both passes need to find where a join condition ends: the next join keyword, WHERE/ORDER/GROUP/HAVING/UNION, a semicolon, or an unbalanced close parenthesis. So I lift that loop out into conditionEnd and call it from both. The new pass needs a few helpers. tableAt reads a table with an optional alias, with or without AS, and yields the qualifying name while refusing clause words and dotted names. equalitiesOf accepts "q.c = q.c" terms joined by AND, optionally wrapped in parentheses, and can require that an earlier table be touched. chainOfLeftJoins walks the group and may descend through extra leading parentheses, as in "((f LEFT JOIN b …) LEFT OUTER JOIN m …)". equalitiesOf needs bare, which is defined further down the file, so a forward declaration goes in.

The rewrite moves x's ON clause to just after f's tokens. It then inserts "x LEFT JOIN" before f, carrying f's leading spacing over to x, and removes the RIGHT JOIN tail. Any WHERE or ORDER BY after it stays where it was. To continue scanning I reset r to open, which is safe because the new text no longer contains that RIGHT JOIN.

The tests need to change. The old "stays" case should now turn round. A second case should cover an aliased right table, LEFT OUTER JOIN, a parenthesised AND condition, and trailing criteria. Cases that must stay unchanged: an inner join inside the group, a condition on a later table of the group, a condition on the joined table's own columns only, an OR with a constant, a group that is not first in the FROM, and a star select.

The translator's header comment should describe the new shape. The speed gain also depends on indexes on the parties' print order, which probably need a schema upgrade. Preview tests should then check that the plan uses those indexes and that the rows match the original query.